The messages users see when a web page is printed with a header and footer are hard-coded where they are raised. Some are Czech literals, such as "Prohlížeč stránku pro tisk nepřipravil." and "Stránku nelze vytisknout: ". Others are English exception texts that end up in the Czech failure message. The same kind of scattering exists in the platform printing code and in other trainer code. I want every user-facing message in the page printer to come from one shared place for the component. That way the wording stays consistent, can be reviewed and translated together, and no stray English sentence reaches a Czech user.

Right now the page printer builds its failure texts inline. In withHeaderAndFooter, an empty page list returns a Czech QStringLiteral. Any std::exception caught there is turned into the same Czech prefix followed by failure.what(). That what() text is sometimes thrown from this file, in English: bandPages throws "the header and footer cannot be drawn" when the painter will not begin on the band writer. withHeaderAndFooter throws "the header and footer pages were not all drawn" when the band count differs from plan.count. print adds its own Czech prefix to whatever Printing::printPdf reports. So a user can get a mixed-language sentence, and the wording lives in several spots.

The platform printing code and the trainer code are being moved to message catalogues (PlatformMessages, TrainerMessages), so this component should get its own catalogue, ComponentMessages. The web host should not reach into trainer messages. I need four entries. bandsNotDrawn and bandsNotAllDrawn cover the two internal throws. pageNotPrepared comes in a bare form and in a form that takes a detail string, replacing the hand-built "…: " + what(). pageNotPrinted takes the printer's error. The throws still use std::runtime_error, so I pass the catalogue text through toStdString(). The catch block reads it back with QString::fromUtf8, so the encoding must be UTF-8 both ways. toStdString does produce UTF-8, and the Czech characters survive.

I keep the control flow unchanged. The same conditions fail, the same Result/Failure shapes come back, and exceptions from QPDF itself still flow through the catch with their own what() text. I cannot replace those with catalogue text. Those are now the only non-catalogue words in the message, and that is acceptable as a detail. The catalogue formatting for the detail forms should keep the colon-and-space separator, or an equivalent. Then the composed message reads the same shape as before.

A test should check two paths. A PDF with no pages in the Job yields exactly ComponentMessages::pageNotPrepared(). A failure from printPdf is wrapped as pageNotPrinted(error), with the printer's text included verbatim. If a forced band-count mismatch is practical, the resulting message should equal pageNotPrepared(bandsNotAllDrawn()), which pins the UTF-8 round trip through the exception. The ComponentMessages header and its implementation also need adding to the component's build.